The pane test helpers keep their own copies of the routines that write a whole file from a byte string and read one back. These copies duplicate the ones in the Wine test support code. Because of that, the cache dialog tests spell out the Wine support namespace on every read and write, while other pane tests call the local copies. I want one implementation of these two helpers, used everywhere under the same short names. Then a fix to how files are read or written in tests happens in one place, and the tests read the same way throughout.

Today the pane test header defines inline writeBytes and readBytes in the panetest namespace. writeBytes opens the path with CREATE_ALWAYS, writes the string once and returns whether every byte went out. readBytes opens with OPEN_EXISTING and shared read, reads in 64 KiB chunks until ReadFile gives nothing, and returns an empty string if the file cannot be opened. The Wine support header has functions of the same names in winetest. The cache dialog tests call the winetest ones with full qualification: for index snapshots, data file sizes, byte-for-byte comparisons after a delete, and for planting damaged index and data files.

So there are two implementations of the same thing, and which one a test uses depends on how it spells the call. That invites drift. If one copy learns to handle something, such as a failed open or a short write, the other does not, and the tests stop agreeing on what "the bytes of this file" means. The qualified spelling in the cache dialog file is noise that only exists because the local name would otherwise pick the other copy.

I will drop the local bodies from the pane header, include the Wine support header there, and bring winetest::readBytes and winetest::writeBytes into panetest with using-declarations. Then every pane test, this file included, can call plain readBytes and writeBytes. The other option the code suggests is to keep the local copies and qualify nothing, or to qualify everything as winetest::. The first keeps the duplication. The second spreads the namespace across many tests for no gain. A using-declaration gives one definition and short calls.

Some things still need a look. I have to confirm the winetest signatures match: a wide path with a std::string for writeBytes, and a wide path returning std::string for readBytes. Callers that test writeBytes' result as a bool depend on its return type, so that needs checking too. This file probably sits inside panetest or pulls it in, which is what lets the unqualified calls resolve. I should check that. If some file also has a using-directive for winetest, the unqualified name still finds only one entity, because the using-declaration names the same functions, so there is no ambiguity. Including the Wine header into the pane header must not cause include cycles or clashes with other names panetest already defines. The behaviour that matters is also worth confirming in the winetest versions. Reading a missing file should probably give an empty string, and the tests rely on that. The strings used for damaged indexes hold embedded NULs, like the five-byte header cut short, so writing must be by size, not up to the first NUL.

Across the cache dialog file the change is purely a matter of spelling. Each winetest::readBytes becomes readBytes, and each winetest::writeBytes becomes writeBytes. The logic of what is compared does not change. That covers ticking all then none and deleting with nothing ticked, which should leave the index bytes untouched. Deleting rows one and three should leave an index of exactly the header plus three records, while the kept data file keeps its time and bytes. Damaged indexes should give message 10 and stay byte-identical.

For testing, the existing suite is the check. These tests should pass unchanged in meaning, and any that wrote or read files through the old local copies should behave the same with the shared ones. The strongest checks are the byte-equality assertions on the index after refused or no-op operations, and the exact size after deletion. They would catch a shared helper that truncated, appended, or mishandled embedded zero bytes.